The envelope follower can only be stepped one sample of one channel at a time. Each call reads and writes peak, smooth and the low-pass state through member arrays. The rest of the model's frame loop is moving to processing a chunk of frames at once, and to doing both stereo channels side by side. The follower should support the same pattern: many frames for one channel, or both channels together. The results must stay identical, lane by lane and bit for bit, to the current single-step arithmetic. The existing per-sample entry points must keep working for current callers.

Today step(k, x, pedal, s) does the whole job for one sample of one channel. It takes the absolute value of amount times x as a float, decays peak[k] by releaseCoef, and takes the larger of the two. It then moves smooth[k] toward peak by attackCoef and feeds smooth plus pedal through lowPass.step(k, ...). Every call goes back to member memory. That blocks vectorising across channels and keeps state out of registers over a loop. OnePole is getting a templated Run that holds y locally and stores it back on destruction, so the follower should follow the same pattern.

I'll add a Run<Real> nested class templated on double or ChannelPair::Doubles. Its Narrow type is whatever ChannelPair::narrow gives for Real: float for one channel, presumably a float pair for two. On construction it loads peak, smooth and a OnePole::Run for the low-pass, starting at the given channel. Its destructor stores peak and smooth back. Run is non-copyable, so the state is written back exactly once. The old step becomes a one-line wrapper that builds a Run<double> and steps it once. That keeps callers unchanged and leaves one copy of the arithmetic. I have to keep the exact operation order: the double multiply before abs, narrowing to float, peak minus peak times releaseCoef, and widening smooth plus pedal before the low-pass. Otherwise the pair path drifts from the scalar path. The ternary compare must also work lane-wise for the pair type, which I should check in ChannelPair.

Settings is copied into the Run, so a change to settings mid-run isn't seen. That's fine because the model holds control settings fixed within a block. I also need a const getLowPass so inspection code can read the coefficients through a const follower. A test should step a stereo pair through Run<Doubles> and compare it bit-identically against two scalar Run<double> loops and against repeated step calls. It should also check the stored peak, smooth and low-pass state afterwards.